Decoding a log today says nothing about whether its telemetry stayed within the mission's limits. Anyone who wants to know must check the decoded tables separately, and frames past what the tables hold are never checked at all. When limits are given, decode should check every frame of the log against them as it reads. It should report each excursion per channel, including any still open at the log's end, and the highest alarm level reached. This should show in the summary, including JSON. Scripts should be able to fail the run on an alarm at or above a chosen level. The written files should stay as they are.

The per-log report, LogReport, carries decode results, failures, frame placement and archive outcome, but nothing about limits. DecodeLog reads the log whole through the loader and writes files. To report alarms, the report needs a place for them: an optional LogAlarms, set only when limits are given and the log is read whole. It holds the excursions ordered by channel and then first frame, a count of those not listed, and the highest level. An alarm still raised at the end is kept with Ongoing set, not dropped.

The hard part is bounding memory. A channel that flips in and out of its limits every other frame yields one excursion per two frames, so an unbounded list grows with the log. I cap the list at MaxListedExcursions. Excursions that cleared past that cap are counted in NotListed. The listed ones are the earliest to clear. Ongoing excursions are appended at the end anyway, because they are few and say the most. The watcher drains closed excursions from the finder now and then, rather than only at the end, so the finder never holds the whole history. Watching only the values with limits keeps the per-frame cost down. The written files stay the same, and I say so in DecodeLog's comment.

Beyond this header, the JSON line needs the alarm, the excursions and the not-listed count. The run needs a highest level across logs for a fail-on exit code, and that code must never hide a real failure. Tests should pin down the cap and the count past it, the ordering, ongoing excursions at the end, and the exit code giving way to a failure.